The "Добавить фотографию" dialog offers only older formats: GIF, JPEG, BMP, ICO, EMF, WMF, PNG and TIFF. Photos from phones and cameras now often come as HEIC/HEIF, AVIF or WebP. Users cannot pick these files in the dialog, so the file filter should list them too.

Right now AddPhotoClick passes askOpenName a filter whose "All supported formats" entry lists gif, jpg, jpeg, bmp, ico, emf, wmf, png, tif and tiff. It then has one entry per family, ending with PNG. The main open filter and the CLI are gaining HEIF, AVIF and WebP reading, so this dialog should offer them as well. Otherwise a user could open such a picture as a document but could not add it as a photo. I add heic, heif, avif and webp to the catch-all pattern. I also add three named entries: HEIF Image with heic and heif, AVIF Image, and WebP Image. Keeping one filter per family matches how the existing entries are grouped. Nothing changes in AddPhotoFromPath.

One difference stays. This filter has no separate TIFF entry, while the main open filter names tif and tiff. Adding one is outside this task. A test should check that an AVIF or WebP photo added through the photo path decodes with the right size and colours.